The property test VorschlagEigenschaft.KontenKehrenZurueck begins every random sequence with no uncovered lessons. Early steps therefore have nothing to propose or move, and the test spends its runs on trivial cases. Each sequence should start with some absences already in place, so the accounts check is tested against real substitution decisions.

The test sets up the days in tage, an empty fehlende vector and the bewegt flag. It then runs a random sequence of operations, and the irgendeine helper picks an existing Vertretung at random or returns nullptr when there are none. At the start there are no substitutions and nothing missing. So the first random steps mostly find nothing to act on, and the property that accounts come back can pass without any real exercise.

I will seed a fixed set of absences before the sequence starts. Two periods for s->mue on Montag, one for s->sch on Dienstag, one for abw on the following Monday, and the room s->r101 on Montag. I call Fehlt for each and record each element in fehlende, so the later restore-and-compare logic treats them like absences the sequence itself creates. I use a fixed set rather than random ones so every parameter run starts from the same base. I should check that Fehlt handles the same element twice on one day (mue, periods 1 and 2), and that abw and s->r101 are already set up at this point.